The VGA text-mode renderer always treats attribute bit 7 as blink, as mode 3 leaves the Attribute Controller. When a program clears Blink Enable in Attribute Mode Control register 0x10, real hardware stops blinking and uses bit 7 as the fourth bit of the background colour, which gives 16 backgrounds. Today our output is wrong for such programs, including "iCE colour" ANSI art. Those pictures get dark backgrounds and blinking cells instead of bright backgrounds. The renderer needs a way to be told which behaviour is in effect, and it should default to the mode 3 behaviour.

Right now RenderVgaTextPicture computes the background as VgaTextPalette[(attribute >> 4) & 0x07], so only 8 background colours are possible. It also treats any cell with bit 7 set as hidden when the blink phase is Hidden, in which case the foreground takes the background colour. That matches mode 3 with Blink Enable set. It cannot represent the cleared-bit state, where bit 7 selects the bright half of the palette and nothing blinks.

I'll add a trailing parameter that says what bit 7 means. I'm using a two-valued enum for it, VgaAttributeBit7 with Blink and BrightBackground, rather than a bool, because a bool beside the VgaBlinkPhase argument would be easy to confuse at call sites. It goes last with a default of Blink, so existing callers keep their current output unchanged. The definition in the implementation file has to pick up the new parameter. The header comment should note that in BrightBackground mode the blink argument has no effect. I'll also describe register 0x10 bit 3 near the attribute layout. Callers that emulate the register will probably need to pass the mode through, and I should check where the renderer is invoked.

Inside the per-cell loop the mask becomes 0x0F when bright backgrounds are on. The hidden test then also requires that bright backgrounds are off. Tests should cover several cases. A cell with attribute 0xF0 should render a white background under BrightBackground and a light grey background (palette entry 7) under Blink. A bit-7 cell in the Hidden phase should still show its glyph under BrightBackground. The default arguments should reproduce the previous output exactly, including Hidden-phase blinking.